The main window builds every page's controls before its first frame, including the Setting and History pages that nobody sees at startup. Those hidden pages cost about a sixth of the window's startup time, so the program appears later than it needs to. The Online page should show first, and the other pages' controls should follow once that frame is drawn, or sooner when a page is shown. Behaviour must stay the same for code that builds the window all at once.

Today the HistoryPage constructor does all the work. It builds the layout, the ShowEveryone check box, the List view, the Map, the Notice label and the Aging timer. showEvent then calls Refresh and starts Aging, and hideEvent stops it. The window wants to create the page object early, while its tab exists, but make its controls later. So the page needs a way to be constructed empty and filled in once.

I'll move the body of the constructor into a public Build that returns early if List already exists, so calling it twice does nothing. The constructor takes a controls argument that defaults to building at once, so existing callers and tests keep today's behaviour. A page made empty must not crash when it is not yet built. showEvent calls Build first, because a first show with nothing built yet is the last chance to build. hideEvent checks Aging for null, since a hide can come before any build. Refresh returns when List is null, because the window may refresh the history before the page's controls are made.

There is one subtle case. If Build runs while the page is already visible, for example from the window's deferred makePages, children added to a shown widget stay hidden until they are shown. So I show ShowEveryone, List and Map explicitly. Notice stays hidden as intended. Tests should check three things: a deferred page has null controls until Build or its first show, a second Build is a no-op, and Build on a visible page leaves the controls visible.